Picture decodes that nobody wants any more run on to the end. When the user moves past a picture, or when the program quits, a large progressive JPEG, PNG or TIFF keeps using CPU and its share of the memory budget until it has finished. Thumbnails asked for earlier also keep the picture the user is actually waiting for out of the budget, because shares are granted strictly in the order they were asked for. A decode that is no longer wanted should stop almost at once. The picture on screen should get its share ahead of background work. A decode dropped while it waits for memory should give up its place.

Today the budget is a single queue. A share waits until its bytes fit beside the shares already held, and shares are granted in the order they were asked for. Nothing tells a decode that its result has become pointless. So a thumbnail that queued first keeps the visible picture waiting behind it. A picture the user has already moved past either decodes to the end or waits for memory that would be wasted on it. Quitting has to wait for all of this too.

I want the thread that starts a decode to say two things for as long as the work lasts: which flag ends that work, and whether the user is waiting to see it. The decoders already read in pieces, as rows, scans and reads, so they can check between pieces whether they are cancelled and return nothing. A waiting share has to check the same thing, so it is not granted once its decode is dropped. I keep one budget with two orders of arrival rather than splitting the memory into separate pools. That way the bound on what all decodes hold together stays exactly what it is now. A global cancel for quitting uses the same check. libheif cannot be stopped, so a HEIF decode may still run on while occupying a thread. The picture view has to cope with that elsewhere.

For the tests, CPU time is the honest measure of "stops at once", and it is cleanest per process. The child helper therefore gets a "cancel" mode that starts a decode, drops it after a number of milliseconds, and reports success only if nothing came back. For a refinement-heavy progressive JPEG, a large black PNG and a large TIFF, the cancelled run at 30 ms must cost less than a quarter of the CPU of a whole decode into the same 1727 by 1080 box.

The ordering test holds the whole budget as two maximal shares. A plain thread then asks for a maximal share, and a dropped-scope thread asks for a small one. After a pause, an urgent thread asks for a maximal share. Setting the drop flag must make the small waiter give up even while the budget is still full. Releasing one held share must go to the urgent thread even though it asked last, while the earlier thumbnail still waits, because the urgent share and the other held share fill the budget. Once the urgent share ends, the thumbnail gets its turn. At the end, nothing may remain in use, which is the same check the concurrent test makes.